Every viewer frame builds its value-table pane as soon as it opens, even though most viewers never show the table. Each window the program holds costs every window activation a look, so opening many viewers of small layers gets slower and heavier than it needs to. The table's pane should be made only the first time it is needed. If it cannot be made, the "show table" command should stay greyed. The frame should still open normally, and showing the table should keep working as before.

Today OnCreate builds a CValueGridPane right after the view rect and fails the whole frame with -1 if the pane cannot be created. It then wires the pane to m_MeterInfo after attaching the progress bar. GetValueGridPane in the header just returns the pointer. ShowTable bails out when m_pValueGrid is null. So every viewer pays for the grid's windows from the start. The histogram and other tool windows already go through MakeOnce with m_nToolWindowsFailed, and I mean to follow that pattern rather than invent a second one.

I'll move creation into an out-of-line GetValueGridPane that calls MakeOnce with a new failure bit kFrameTable. The value 256 is free between 128 and 512. The creation lambda builds the pane through Made, calls SetMeter on it, and disables it when kFrameProgressShown is set. Otherwise a pane made while a frame job is running would miss the disabling the frame applied to its existing children. ShowTable must call GetValueGridPane instead of testing the raw pointer. Other places that read m_pValueGrid directly still need a look, because they now see null until the table is asked for. A failed pane no longer kills the frame. Instead, a new When::TableMade rule greys ID_VIEWER_SHOW_TABLE once the kFrameTable bit is set in m_nToolWindowsFailed. It stays enabled while the pane is merely untried.

On tests, the many-viewers widget budget per viewer should drop, and I'll tighten it from 13 to 9. The grid pane test calls GoToCell in picture view. Now that the pane is made on demand, it should assert only that the focus is unchanged, not that it sits at (0, 0).